Listing lines contain many whole numbers, such as metres, speeds and degrees, and each one currently goes through the general fixed-point writer. That costs more than it needs to. I want a cheaper way to write them whose output is exactly the same as "%W.0f", including rounding, signs and padding.

Today a whole number is written with pPutFixed at precision 0. The oracle test compares that output with snprintf. A dedicated writer can skip most of that work for magnitudes below 2^31. It rounds by adding and then subtracting 2^52, which rounds half to even as printf does. lround would round half away from zero and print 3 for 2.5, where printf prints 2. It falls back to pPutFixed for larger values, NaN, the C-library test mode, or when kDoublesRoundAsStored is false.

The test should compare the new writer with "%*.0f" at widths 0, 5 and 6, so that padding is covered both where it is needed and where it is not. The value list needs -0.4, which must print "-0" because the sign bit is kept, and 3.5, which must round up to the even 4. It also needs 2147483648.5, just past the bound, to exercise the fallback. 2147483647.5 checks the ten-digit case.